The RTF test sources do not follow the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls on expected event lines, RTF input strings, the hex metafile bytes and the std::span casts. Some trailing comments are misaligned, and the event-log helper puts short switch cases on one line. Any file someone touches then picks up unrelated whitespace churn, and a formatter check fails. I want these test files brought in line with the standard style, with nothing changed in what any test reads, expects or checks.

The picture and bitmap tests, and their neighbours, are written to a wider line length than the rest of the code. Several lines are clearly too long. One is the expected Lines vector in TheFixturesPicturesAndObject. Another is the ReadRTF call with the object and shppict groups in RefusedObjectsAndShapePicturesFallBackToTheirAlternatives. A third is the emptyMetafile Hex(std::string(...)) construction. The EXPECT_THROW calls around DecodePackedDib that build a span inline are also too long. The trailing comments on the DIB header bytes in DibLayouts sit at a column that no longer matches the widest line. The comment on the row bytes is even offset from the others.

Nothing is broken functionally. The cause is only that these files were formatted, or hand-edited, against a different column limit than the formatter now applies. So the right move is to run the project's formatter over the affected test files. Rewrapping by hand would be less consistent, and the next automatic run would undo it. The same goes for the event-log helper's PositionName. Its one-line case labels become a return on its own line under each case, which probably comes from the project's style settings.

What I must protect is the meaning of every literal. Where a long RTF string is broken up, it has to be split into adjacent string literals at a point outside any escape sequence. The concatenated text must stay byte-for-byte the same. This matters most for the list test's listtable string and the colortbl/pn string in UnsetMarkerFontsFollowTheText. The metafile literals are a similar case. The emptyMetafile and wmf byte strings pass an explicit length (24 and 34) to std::string, because they contain embedded zero bytes. Rewrapping may move those literals onto new lines, but the pieces and the length argument must stay exactly as they are. Otherwise the constructed data changes silently.

Some edge cases could alter behaviour if done carelessly. Moving a trailing comment, such as the one after the Numbers expectation in the lists test, is harmless as long as it stays a line comment after the closing parenthesis. The lambda parameter lists for OnNewText, OnNewUnicodeText and OnImportPicture only change where they wrap. Their captures and signatures stay the same. The Read helper's constructor body moves onto its own lines but still assigns result from ReadRTF. In the tables test, the TableStart alignment push becomes a braceless if with its statement on the next line. That keeps the same control flow, since only one statement follows it.

This touches more than the picture tests. The general reader tests (hidden text, headers, fields, include-picture), the list and table tests, and the shared event-log helper all get the same treatment. They should all be done together so the whole test tree is clean under one formatter run. There are probably other test files that need a look as well. I will check for any remaining overlong lines after the run.

No new test is called for, because there is no behaviour change to pin down. What must hold is that every existing test passes unchanged, with the same expected Lines, pixel values, exception types and counts. A dry run of the formatter in error mode over the test directory should then report nothing. That gives a guard that the files stay formatted from here on.